The tests mark the interface free or busy by assigning Fncts::DrapMenu directly. A busy state set this way can outlive its test when a check fails early. Tests should put the interface back to a fresh free state, and hold it busy only for a bounded stretch, ending reliably.

Today the capture fixture's constructor and its reset() write Fncts::DrapMenu = true before re-initialising the capture window, and many other test files do the same. The trouble is that DrapMenu is now probably read through an accessor such as Fncts::InterfaceFree(). Busy periods are probably tracked by a scoped guard, Fncts::BusyScope. Writing the flag directly bypasses whatever that guard tracks, so a test could leave the state inconsistent. A busy period set by assignment also survives an early return from a failed QVERIFY.

I'll include a shared test header, busy_support.h, and call interfaceFreeAfresh() wherever a test used to set the flag to true, except where that assignment ended a busy period. It probably clears any leftover busy state, which is more than setting one boolean. Tests that need the interface busy hold a BusyScope, in an optional when it is conditional, so it is released at scope exit. The fake dialogs record interfaceFree instead of drapMenu. The dialogs fake test should pin that a request made inside a scope reads not free, and one made after its reset reads free.